When a recipe has many ingredients missing nutrient data, the completeness note in the nutrition window runs past the space it has and gets cut off. The note should stay within its room, and the full account should still be available.

The window sets the completeness label to the one-sentence account from CompletenessText, which names each ingredient together with the nutrients it lacks. With thirty ingredients short of sodium and calcium, that text is far taller than the label, because the window has a fixed size. My fix in the window is to measure after polishing: if heightForWidth at the label's width exceeds its height, switch to a brief text that names only the ingredients, and put the full account in the tooltip.

The test helper that reads the window, NutritionWindowView, only captures the note's text today. It also needs to record the tooltip and whether the shown text fits. For the fit check I use the same measure the window uses, heightForWidth(width()) <= height(). The test should pin down three things with thirty ingredients. The note fits. Its text is exactly the brief sentence joined with 、. The tooltip starts with the full account and reaches 料30.